The test for a channel that another screen has left partly read only covers the case where just the addresses are held. It does not cover the case where the measured value this screen shows is also already there. The store should still read that channel whole, and only once, so a screen never works from half a channel.

Right now partlyHeldChannelIsReadOnce merges only an ADR into $.DATA.MK and accepts a read of $.DATA.MK[*].ADR. The menu cell then points at $.DATA.MK[0] with the value way MV.MW. Because MV.MW is missing, any logic that asks "is the displayed value present?" already decides to read, so the test cannot tell a whole-channel read apart from a read that only fetches the missing piece. The harder case is when the other screen's reads have also brought in MV.MW. A store that checks only the displayed path might then skip the channel and leave its other fields unread.

I'll make the fixture hold both the address and a measured value (MW with VAL 1.5) and accept reads for both $.DATA.MK[*].ADR and $.DATA.MK[*].MV.MW. The rest of the test should then still find exactly one whole-channel read queued. If the store treats the held MV.MW as enough today, the channel-completeness check in the product code needs a look too.